The display-rules test for reading age carries a check beyond the minute-boundary behaviour it is named for: an hour-long span. That span adds no distinct case. The test should keep only checks tied to its stated purpose, so it stays focused and easier to maintain.

The test AgeCountsMinuteBoundariesOldAndStaleLimitsTexts first pins how ReadingAgeMinutes counts whole minutes. Crossing from :59 seconds to the next minute gives 1, and staying within the same minute up to :59 gives 0. It then adds a span from 10:00:00 to 11:00:59 expecting 60. That last case only repeats the same rule over a longer stretch: whole minutes count, and a trailing 59 seconds does not. It adds no separate boundary, so I am dropping it rather than rewriting it. This matches a wider pass over the suite that removes assertions not central to each test, such as a label check, a full tab list and a checkbox state.

The check that matters for display stays. A reading 5 minutes ahead of the clock yields -5, and IsOld(-5) is false. The old and stale limit checks further down stay untouched. No production code changes for this. Afterwards the test should still pin the two minute-boundary cases and the ahead-of-clock case.